The language, colour and size names that the Text Messages dialog displays are private to the dialog's source file. Tests and other code that need the same names must copy them and can drift. They should come from one shared definition.

Right now the dialog source defines kLanguages (four entries, one for each block of 30 messages), kColourNames (nine entries for the high nibble of an attribute byte) and kSizeNames (five entries for the low nibble). They sit as file-level constants next to kKeyDownAndPressed and the open-dialog state. Nothing outside that file can reach them. I could add lookup functions, but the arrays are plain constexpr data. Putting them in the header in namespace files next to kNoMessage keeps them usable at compile time. It also needs no extra definitions, because constexpr variables at namespace scope are fine to define in a header.

The header then needs <array> and <string_view>. I also want a comment that says what each table indexes. The dialog file probably still sees the names unqualified through its include and namespace, but I need to check that the build still resolves them once the local copies are gone. A test should pin the sizes and the order of the entries, since the order is how attribute nibbles and message blocks map to text. Any duplicated lists in tests should switch to these.